When someone edits while the song plays and the running background render's track is already being heard, the edit's render waits at most a fixed second before stopping the running one. On a slow machine that wait is too short to matter. The stop then costs a hold as long as the newer render's lead. The wait could also end up long before a short hold. The aim is that a change is heard either after a wait or after a hold of about the same length, never only very late.

Right now outdatedStop handles a running render whose track the engine is playing like this. If the transport holds on it, it stops at once. Otherwise it notes heardSince and stops once kCoverWaitSeconds has passed. Otherwise it checks cover, stopping when coveredBeats reaches past the playhead by kCoverFactor times the newer job's lead plus kCoverSeconds. The fixed one-second cap has nothing to do with what the stop costs. That cost is the newer job's lead minus whatever the running track already has ready past the playhead.

I'll convert the distance to seconds of song, ahead = (coveredBeats − at.beats) · 60 / bpm. The cover test becomes ahead ≥ kCoverFactor·lead + kCoverSeconds, which is the same rule in different units. When the track is not yet covered and it is heard, I stop once waited ≥ lead − ahead. The early return when the playhead is still before the track's start stays as it is, and so does the immediate stop on a hold. I'm not just tuning the constant, because no single number fits both fast and slow machines. So kCoverWaitSeconds goes away. The comments on TakeOver::Covered and on the class need rewording to describe the new rule. The unheard path is unchanged: it never stops early. If ahead is already greater than lead, the heard stop fires at once, and that is correct because no hold would follow.

A test needs a known lead. PieceGate gains a `measured` mode that reports progress, so the worker learns that the first render took about two seconds. I leave the older track with 0.05 s ahead of the playhead. The test then checks three things: the edit's render doesn't start immediately, it starts after roughly lead − 0.05 s, and the older track has not grown meanwhile.